The source no longer matches the project's formatter settings. Continuation arguments are indented one level instead of being lined up under the opening parenthesis, and empty constructor bodies are written as `{}`. The code should be reformatted to the current style so that formatter checks pass and later diffs show only real changes.

This file is out of step with the formatter in two ways. First, the wrapped argument list of the `fprintf` in `Unshown` and the parameter list of the `DesktopMessageBox` constructor continue with a plain one-level indent. Under the current style they should align with the open parenthesis. Second, the constructor's empty body sits on one line as `{}`, but the style wants the braces on separate lines. I am rewrapping the constructor signature so that `canShow` goes on its own aligned line. I am not changing any tokens, so behaviour stays identical, including the default answer that `Unshown` prints and returns.

The same sweep covers other files. There I also silence discarded results with `static_cast<void>` and comments, and those are real edits that deserve separate review. Here the change is whitespace only. No new test is needed: the existing tests should pass unchanged, and a formatter check run on the file should report no differences.